In kindergartens, children can end the program just by clicking the main menu's back picture or closing the window. We want a kiosk mode, chosen at startup, where a single click or closing the window does nothing, so only a grown-up can end the program deliberately.

Right now, in FrmChoose, a Click on ImgBack calls endProgram() straight away. The stage's closeRequested signal does the same, and Stage::closeEvent emits that signal on every close. A child tapping the back picture therefore drops the class out of the program. I'll keep the click path as it is for normal use, but guard it with isKiosk(stage()). In kiosk mode, a PressAndHold helper, driven by a new holdTimer made with makeTimer, calls endProgram() after the picture is held for 2000 ms. It takes a predicate, so the hold only counts while kiosk mode is on. I prefer this to a confirmation dialog, which a child could still click through.

The close path also needs a guard in Stage::closeEvent. The header needs the Timer member, and main needs a kiosk option that turns it on. Tests should cover several cases. In normal mode a click still ends the program. In kiosk mode a click does not. A hold shorter than two seconds does nothing, and a full two-second hold ends the program.